The frame-title tests state every expected title twice in each check: once as the title to wait for and again as the value to compare against. It is noisy, and a typo in either copy could make the two drift apart without anyone noticing. Each check should name the title it waits for exactly once. It should pass when the main window's title comes to be that string. When it never does, the failure should still say what the title actually is. The point is to keep these tests short and easy to trust while keeping useful failure output.

Today the `Titles` helper has `TitleOnceItIs(expected)`. It calls `ProcessEventsUntil` with a predicate comparing `Title()` to `expected`, ignores whatever that returns, and then hands back `Title()`. Every check in both tests, `NamesTheActiveGameInBracketsWhenMaximisedElseAfterADash` and `FollowsTheGamesNewName`, wraps it in `EXPECT_EQ(t.TitleOnceItIs(X), X)`. So `X` is written twice, and the equality is really being decided twice: once inside the wait and once by the assertion.

The duplication is the problem. These are long `QStringLiteral` titles such as "Tavo - [Game2:2]". If one copy is edited and the other is not, the helper waits for one string and the assertion compares against another. The wait then times out and the failure points at the wrong thing. The form also hides what the helper is for. Its job is to answer whether the title came to be something, not to fetch a title.

I am choosing gtest's `::testing::AssertionResult` over simply returning a bool. A bare bool under `EXPECT_TRUE` would lose the actual title on failure, which is the one thing the old `EXPECT_EQ` gave for free. I am also not moving the assertion inside the helper, because that would report failures at the helper's line rather than at the caller's. A predicate-style result keeps the call site's line and lets me attach a message. So `TitleBecomes(expected)` returns `AssertionSuccess()` when the wait succeeds. Otherwise it returns `AssertionFailure()` carrying the current title, converted with `ToStd` as the focus helper elsewhere already does for window titles. I will rename it to read naturally as a condition, and update its comment to match: whether the title comes to be `expected`, and the title it has if not.

This relies on `ProcessEventsUntil` returning whether the predicate came true before it gave up. The old helper discarded that value, so I need to confirm the return type and meaning before using it in an `if`. If it returned something else, success and failure would be misreported. I read `Title()` for the message after the wait ends, so the message shows the title at that moment. That is the same moment the old `EXPECT_EQ` observed.

Every call site changes the same way: `EXPECT_EQ(t.TitleOnceItIs(X), X)` becomes `EXPECT_TRUE(t.TitleBecomes(X))`. That includes the computed `next` title after closing the second view. The `ASSERT_*` preconditions, such as the document titles, `isMaximized`, and `view2`'s own "Game2:2", stay as they are because they do not wait. The tests' steps and expected strings are otherwise unchanged, so behaviour under test is identical. Only how each expectation is stated differs.

What should hold afterwards: with correct expectations both tests pass exactly as before. If I temporarily point one check at a wrong title, it should fail at that line with a message giving the real title in quotes, not a bare "false". That confirms the failure message carries over what `EXPECT_EQ` used to print and that the wait's result is read correctly.